The till page should be able to show what each simulated device has put on paper, such as the register's tape and probably a terminal's slip. Every such view should answer in the same shape: which component it is and its printed lines. When the shop lacks that component, it should still give a clear, empty answer.

The shop routes already turn journal entries into paper. For example, atolLines maps each ATOL call and its numbered parameters to the lines it prints, using a TapeState. The routes also have presentComponent and componentOrDefault to find which device a shop runs. What is missing is one place that finds the component, reads its journal, and builds the reply. Without it, each paper view would repeat the lookup, the journal reading and the JSON layout. So I am adding a private paper(component, read) to the routes class. It replies with {"component", "lines"}, and the device-specific part comes in as a std::function (PaperOfJournal) over the component name and its journal entries. That keeps the register tape and any other device's paper as small readers instead of separate near-identical handlers.

The edge case is a shop without that component. The reply should then carry an empty component and no lines, rather than an error or some other device's paper. The header needs <functional> for the alias. Tests should pin the reply shape both with a journal present and with the component absent. They should also check that a reader's lines come through unchanged. Whether a trim like TapeLines applies inside the reader or in paper still needs deciding per route.